The receive session currently writes its own English sentences for every way a dump receive can end, and hands them back as a finished reason string. That ties the device layer to user wording and translation. It also means callers can't tell two stops apart without parsing text, and tests have to compare whole sentences. The outcome of a receive should instead say precisely how it ended, with the facts a sentence would need (counts, models, bank, times, slots, faults) as data. Each front end can then word it itself, and tests can check the stop directly.

Right now ReceiveRun builds a sentence at every exit. AskModel, Request, Collect, EndOfDump, Take, TakeHeader, CheckBank, CheckSystemData and Cancelled each pass a string into Stop, which stores it in m_outcome.reason. Those strings come from UserText and FillText and use helpers like Count, FunctionList, GoneAfter, LostAfter and CancelledAfter. Some depend on things only the run knows: the timeout and silence in ms, kWaitByteLimit, maxBytes, the set of other functions seen, the model the dump claimed, the expected slot of a misnumbered preset, and the layout's error sentence. So the device code owns wording it shouldn't, and the tests end up asserting long sentences verbatim.

My plan is to make Stop take a ReceiveStop value next to the ReceiveResult. ReceiveStop is finer-grained. For example, ShortDump splits into Short and NotABank, and NoAnswer keeps heartbeatSeen as a separate flag instead of two texts. The outcome then carries whatever the removed sentences used to interpolate. Run fills in bank, timeout, silence and maxBytes at the start, so every stop has them. Then I set the facts at the point where they're known. heartbeatSeen goes in for an unanswered query. otherFunctions is copied out of the set (so it comes out sorted) for OnlyOtherMessages. dumpModel goes in for OtherModel. presetIndex and expectedSlot go in for Misnumbered. layoutFault is copied for NotSound. On success, Run sets stop to None, because the struct's default is NothingCame.

One alternative the code seems to invite is keeping the reason string and adding an enum alongside it. I don't want that. The wording would still live here, and UserText would stay in the device layer. Removing the string and the include is what actually decouples it. Similarly, I could have had a fault pass a pre-rendered sentence up through layout.error, but I'll use IsSound(layout) and layout.fault instead. That way the preset layout reports structure, not prose, and NotSound can carry the whole fault.

A few edge cases. A cancel while asking for the model used to report zero presets. Now it is just ReceiveStop::Cancelled, and presetsReceived should still be zero at that point, so a face can say the same thing. The old code handled that cancel with a separate Stop call followed by return false. Since Stop always returns false, that folds into a single return. The message-cut-off stop already sets messageIndex and slot, the check-byte stop messageIndex, and they stay zero-based. Any "+1" for display now belongs to whoever words the message. For BankMissing, the bank is now always in the outcome because Run records it first. For Short, slot still holds the first missing preset through at(), which the face needs.

Other places need to change too. The receive header gets the ReceiveStop enum and the new outcome fields, includes PresetLayout.h for the fault type, and uses kDefaultTimeout and kDefaultSilence. The send session loses its sentences the same way, with a SendStop and a Refusal builder. Every caller that read outcome.reason has to word the stop itself now. I haven't checked those front ends yet, and their translation catalogs probably need the strings moved over with their translator comments.

The tests should pin ReceiveStop per case instead of sentences. That covers None for whole banks, Short for a bank one preset short, MoreThanABank for a 129th preset, and the rest, together with the presetsReceived, slot and messageIndex they already check. They should also assert the new data fields where a stop relies on them: dumpModel on a model mismatch, otherFunctions for system-data noise, expectedSlot and presetIndex for misnumbering, and heartbeatSeen on an unanswered query.